The parameter sweep tries too few values for plain numeric parameters that have no choices. Today it only tries 1, 3, the upper limit and 0. A parameter with a short range of valid values is most likely a mode or a command, so most of its states never get exercised. Negative values and 2 are also never tried. The sweep should reach every state of such short-range parameters and probe a few more ordinary values for the rest, so that more behaviour gets covered.

Right now `tellingValues` handles an Address parameter separately. Otherwise it takes up to 16 keys from `definition.selection`. If there are none, it falls back to "1", "3", the upper limit when valid, and "0". A parameter with limits 0..5 and no selection therefore never sees 2, 4 or 5 unless 5 is the upper limit. I treat a short range as a mode or command. When both `lowerLimit` and `upperLimit` are valid and their difference, read as `toLongLong`, is at most 32, I list every value from lower to upper inclusive. That is at most 33 entries. I then add "0" if the range doesn't contain it, because 0 stays the neutral end value of the fallback. This happens only when the selection gave nothing, so explicit choices still win. For wider or unbounded ranges I extend the fallback to 1, 2, 3, the upper limit, then -1 and 0, so that 0 stays last.

Some edge cases need care. An inverted range, where upper is below lower, gives a negative difference. It passes the check, but the loop yields nothing, so only "0" is added and the fallback is skipped, which is acceptable. An upper limit that doesn't convert cleanly to a number would read as 0, which is worth a look. The fallback may repeat "1"–"3" when the upper limit equals one of them; duplicates were already possible before. The order of values probably matters to the recorded sweep output, so expected results elsewhere likely need updating. A test should pin down three cases: a 0..3 range with no selection yields 0,1,2,3; a 1..4 range yields 1..4 then 0; and a wide range yields 1,2,3,upper,-1,0.